The fake host used by the tests cannot run anything while it is looking up an archive entry. Tests therefore cannot simulate a failure, a longjmp or an exception raised in the middle of a host lookup. That case is needed to check that the frame cleans up and reports correctly whatever way a call ends. Tests need a way to inject behaviour at that moment, and it must not leak from one test into the next.

Today `serve` records the request in `log`, counts calls whose buffer is not filled with 0xFF or whose `v1`/`v2` are not zero, and then looks the name up in `archives`. A test can shape the data, but it cannot act during the lookup itself. The frame tests are moving to cover a QL_error that returns, longjmps or throws, so they need a hook that can fail from inside the host call. I'll add a global `std::function<void()> duringLookup` and call it after the bookkeeping but before the lookup. That way the log entry and the preparation check are already recorded when the hook fires, and the test can still assert on them.

An `onLookup` setter fits the existing helper style: `reset`, `unpreparedCalls`. A per-entry callback would be more than tests need. `reset` must clear the hook, or a throwing callback would leak into the next test. A test should check that the log is still recorded when the callback throws, and that `reset` removes the hook.